The Newton fit's closed-form starting point is worked out from the raw family table. The likelihood it is meant to sit at the maximum of is built from its own view of the families. If those two views disagree, the start can be computed from data the likelihood is not fitting. Then Newton no longer stops at its first evaluation as intended, or starts from a wrong point. The start should be decided from exactly the families, strata and parent pairs the likelihood uses. When that view does not allow a closed form, it should decline.

Today closed_form_start walks the FamilyTable from 1 to nfam. It gives up if any family has npgeno other than 1 or a stratum outside 0..nstrata-1. Otherwise it adds one count for each parent's genotype, pgenos[1][1] and pgenos[1][2], into that stratum's three slots. The comment above it promises that Newton started from this point stops at its first evaluation with the same doubles it would reach one step later. That only holds if the counts describe precisely what the likelihood sums over. The FamilyTable is a separate source from the Likelihood's own layout, so I don't want the start depending on the two agreeing.

I'll pass the LikelihoodDerivatives (the `wider` object newton_maximum already has) instead of the family table. I'll read its layout through a small accessor that forwards to the Likelihood's layout(). The layout carries one_pair counts, indexed by stratum and by one of the parentpairs pair types. I decode each type as t/3 for one parent and t%3 for the other, and add the pair count to both slots. Several conditions make it return nullopt. The layout's strata count may differ from s.nstrata. The layout may be flagged untyped. Or the single-pair families summed over all strata and types may not equal fl.nfam, which means some family has several pairs or doesn't fit the table. That last check replaces the per-family npgeno test. The empty-count check and the rest of the start construction stay as they are. The families parameter of newton_maximum is probably still used elsewhere, which needs a look.

A test should fit a data set where every family has one typed parent pair. It should check that the closed-form start is taken and matches the earlier counts. A multi-pair or untyped data set should fall back to start_values.